The EvaluateAtPoint test reads as a long struct table. Each case carries a name and three separate expected strings, and it mixes two concerns: how numbers are formatted, and how the decimal separator and the point's tool tip behave. A failing row reports only one field at a time. The test should cover only separators and the tool tip, in a few compact rows: a locale comma, a typed comma read as a plain number, and a point expression where evaluation fails. A failure should show value, derivative and tip together, so a broken row can be read at a glance.

Today the test declares an anonymous struct with a name, function, point, separator and three expected texts. It runs seven cases under SCOPED_TRACE(c.name) and compares valueText, derivativeText and pointHint one at a time. Four of those cases are about number forms: the constant pi/2 point whose tip shows eight places, the symmetric difference at the kink of abs, a value below half the eighth place, and eight places for x/3. They have little to do with separators or the tip, and they make the test hard to scan. Before I drop them from here I still need to check that rounding and the kink derivative are pinned by another test, so nothing silently loses coverage.

I am keeping three rows: x/4 at 1 with a comma separator, x^2 at "1,5" with a dot separator, and 1/x at pi-pi. Each row becomes a tuple of function, point, separator and one expected string in which value, derivative and tip are joined by "|". I could keep the struct and just delete rows, but a single joined comparison prints the whole outcome when it fails. It also matches the "|"-joined Shown strings that the Evaluare window test and the help window test are moving to, so the suites read alike.

There are edge cases in the join. derivativeText and pointHint are optionals, so I fold each with value_or(u"-"). That way a missing field shows up as "-" and never as an empty gap between separators. valueText is appended directly as a string. The old rows had names for SCOPED_TRACE, and the tuples have none, so I build the trace from the function and the point, converted with ToUtf8 from engine/utf.h. The loop uses structured bindings, and the function and point are char16_t pointers that EvaluateAtPoint has to accept, probably by converting them to u16string. The file also needs std::tuple, which may mean an explicit include. The test name and the header comment change to say "separators" instead of "number forms".

What the test must pin down: with the comma separator both value and derivative come out as "0,25" and the tip stays "X-Point". A typed "1,5" with the dot separator is still read as 1.5, giving "2.25" and "3". And at pi-pi, 1/x gives "Error", "f is not differentiable", and a tip of "0", the evaluated point.